The grid-recovery question at startup should make Enter mean "restore", so a user who just presses Enter gets their unsaved trade grid back. Today Yes/No questions always default to No, so a quick Enter throws the recovered grid aside.

The UserPrompt interface has only ShowMessage and AskYesNo, and MessageBoxPrompt's AskYesNo passes QMessageBox::No as the default button. That default suits destructive questions, but the new GridRecovery::OfferRestore asks whether to restore a grid with some number of data rows. There the safe answer is Yes, because declining moves the file to the declined path. I don't want to flip AskYesNo's default, since existing callers probably rely on No. So I'm adding a second virtual method that asks the same question with Yes as the default. It has a default implementation that falls back to AskYesNo, so other UserPrompt implementations, such as test fakes, keep compiling and keep working.

The free wrapper mirrors AskYesNo. With no installed prompt it returns false, so recovery is declined rather than applied without asking. MessageBoxPrompt overrides the method and passes QMessageBox::Yes. A test should check that a prompt without an override falls back to AskYesNo's answer, and that the wrapper returns false when no prompt is installed.